Tab-specific handling is scattered. Command URLs from a tab's page-meta script (title, icon, history keys, log lines) and its channel reports are not handled alongside the other tab logic. Tab label naming is also duplicated as ad-hoc "content-" strings. Tab behaviour should live in one place so routing stays simple and consistent.

Today this header declares `tab_id_of_label`, which parses a "content-{id}" label and returns 0 otherwise. The implementation builds labels by hand with "content-" + id in several places. The setup code's report handler compares the label against `WATCH_VIEW`, then calls `tab_id_of_label` to dispatch to `on_tab_report`. Label building and parsing should sit together in the shell labels module, with report routing in a routing module. The tab module should only expose what a tab does with a command URL and with a report.

So I declare `handle_tab_command(app, tab_id, url, sender)` and `on_tab_report`, and drop `tab_id_of_label` from here. I include `shell/labels.h` for `tab_label` and `watch/query.h` for the command URL parsing. The return convention needs care. True means the URL is no command URL and navigation proceeds. A tl-cmd URL, or one that is not valid but still looks like a command scheme, returns false even when it is malformed or has no host. A test should pin that down. It should also check that nav commands do nothing when the main window or the tab's webview is missing, and that empty t/f keys leave the title and icon unchanged. Every caller of `tab_id_of_label` still needs a look.